The command-line converter has no way to say which audio or subtitle tracks of a source to convert. With a multi-language film, the user cannot choose the French track, cannot carry every audio track into a container that holds several, and cannot keep subtitles or burn them into the picture. Users need to pick an audio track by number or by language, ask for all audio tracks, and choose what happens to subtitles (none, keep, burn). Bad or conflicting choices should fail with a clear usage message.

Today the parser maps options onto the dialog's OutputSettings record, and that record has no field for tracks. So whatever the engine does with audio and subtitle streams is fixed. The dialog has no controls for tracks either. I will add fields to the record: a text AudioTrack, an AllAudio flag and a subtitle mode. The CLI options fill them, and planning consults them per source. An empty AudioTrack means the engine chooses, so the default behaviour stays as it is.

AudioTrack stays a string and not an index because it can be a number from 1 or a two- or three-letter language code. A number comes back with leading zeros removed, so "02" becomes "2". A code comes back as typed, so "FRE" stays "FRE". Zero and words like "french" fail, and the message mentions "language code". --audio-track together with --all-audio is a usage error saying they "cannot be used together". --subtitles is matched without regard to case against none, keep and burn, and anything else is rejected with a message listing "none, keep, burn". Whether a track exists, or whether the format can hold it, depends on the probed source. That check belongs in planning, where a selection error stops the task and warnings are attached to it, not in the parser.

In this test file I pin down that parsing reaches the record. A table of cases covers: the defaults (empty track, no all-audio, smNone); "02" normalised to "2"; "--audio-track=FRE" with "Keep" giving smKeep; and "--all-audio" with "--subtitles=burn" giving smBurn. I also extend the usage-error table with the four rejections above and check the fragment of each message that names the problem.